The Customiser editor has no undo or redo. Renaming an entry or rewriting its description cannot be stepped back. Nothing in the window shows that there are unsaved changes. Other editors are getting this support: named undo steps that return you to the record they touched, plus a marker for modified state. The Customiser should match them. Each name or description edit should become its own step, labelled by the field. Undoing a step should switch to the right tab, select the entry that was edited, and show its restored text. The modified marker should sit beside Save, Close and Revert.

At present the Customiser constructor builds its pages, enables Save, and does nothing more with the shared document machinery. Name_Change calls renameEntry directly. D_Change calls setEntryDescription directly. Neither write passes through anything that could record a before-and-after pair. The button row puts Save, Close and Revert after a stretch, with no place for the modified marker the other editors now show. So this window cannot take part in undo, and it never signals unsaved state.

The other editors are being moved to an EditorDocument::View. Its callbacks are place, select, show, name and current, plus an edit(...) wrapper around each mutation. I want the Customiser on the same pattern. A special undo stack for this window would just diverge. The harder part is deciding what a "place" means here. The Customiser has several pages, one per NameFileKind, inside CustomiserTab, and each page has its own selected entry. So I put the entry number in record and the page's kind in detail. When no page owns the current tab, I return detail -1 and mean the instructions page. To find the active page, I look for the pages_ entry whose list is a descendant of CustomiserTab->currentWidget(). That lookup holds only while each list lives inside its tab widget, which buildPages should guarantee.

select only has to set page(kind).selected, and it must skip detail < 0. show does more. It returns early for the instructions page or for record < 1. Otherwise it switches to the tab that holds the list and finds the row for that record. It then resets that row's text from the table, because an undone rename leaves the list item showing the newer name. Next it sets the current row and calls List_Click to refill the name and description boxes. name returns the entry's game text. It bounds-checks record against t.entries.size() because steps can outlive the data they point at. current gives the watches to compare: the NameEntry, plus the description entry that its DescriptionNumber refers to. The description index is only used when it is nonnegative and inside dt.entries. An entry may have no description, or a bad index, and I don't want to read past the end.

For the edits, I wrap renameEntry in edit(QStringLiteral("Name"), p.name, ...) and setEntryDescription in edit(QStringLiteral("Description"), p.description, ...). I pass the box so the step is tied to the field where it came from. renameEntry can refuse, so I capture its result in a local flag inside the lambda and return early just as before when it fails. The list row text still updates only on success. The empty-name rule stays as it is: lastName is still what gets written when the box is empty. The existing guards in D_Change also stay in front of the edit: filling_, no selection, read-only box, isGameI, and text that toGameLines refuses. Refill during load therefore never creates steps.

Beyond the constructor and the edit wrappers in Name_Change and D_Change, the only other change is adding ModifiedMarker to the button row before SaveButton. Confinement does the same, and this probably relies on makeStandardButtons having created the marker. That needs a check.

A test should cover several things. Rename an entry on one page, switch tabs, then undo: the page comes back, the entry is selected, and both the list row and the name box show the old name. Undoing a description edit should restore the text in the entry's description table. A refused rename should add no undo step. While the instructions tab is showing, the place should be {0, -1}, and undo should not touch any page. The modified marker should appear after an edit and clear after Save.